When a message notification is removed, the vibration already handed to the feedback daemon keeps playing to its end, even though the alert it belongs to is gone. Removing the notification should also end the haptic event the daemon is playing, without anything waiting on the daemon. A daemon that never answers must still cost nothing.

Today Trigger sends the TriggerFeedback call with bus_.send and drops the answer. The daemon's reply carries the event's id, and that id is the only handle for ending the event, so nothing can stop it. I want to keep the call non-blocking, so I switch to callWithCallback with a timeout, a slot that stores the id in an atomic, and a Stop that swaps the id to zero and sends EndFeedback with it. I clear the stored id at each trigger so Stop does not end an older event whose answer has already arrived. If the answer is still on its way when Stop runs, the event simply plays out. I accept that rather than waiting. Stop also does nothing when the bus is disconnected.

For the callers, IAlertDevices gets a StopHaptic with an empty default. SystemAlertDevices forwards it to the haptics object when one is set, and RemoveNotification calls it after bumping the alert generation. The test makes the fake daemon answer with id 7, removes the notification, and checks that exactly one EndFeedback arrives carrying 7.